The Italy map dialog is bound to the main form. It reads the comuni and computes every dot on the window's thread, so the window freezes while the dots are coloured. It recomputes from scratch each time the plant comes back, and it does not notice when the plant or the site changes while it is open. Errors come back as a bare false with a note. I want the map to compute in the background and remember results per plant. While open, it should follow the current session. It should report invalid inputs or an unreadable file as proper errors, the same way the orientation dialog now does.

Today DialogoMappa holds a frmFv reference. Aggiorna returns a bool: false, with the window's note or message, when the plant's inputs are not valid or the file cannot be read. The comuni are read once into a member guarded by letti_. The colouring happens synchronously, and nothing connects the dialog to later edits, so an open map goes stale. DialogoOrientamento is already moving to an fv::Sessione with a QFutureWatcher, a waiting destructor and a void Aggiorna that throws. I want the map to match that shape rather than invent its own.

The dialog will hold fv::Sessione& and forward-declare fv::Sessione instead of frmFv. The comuni are probably owned elsewhere once read, so I keep a const pointer to them, and comuni() dereferences it. The yields depend only on tilt, azimuth, reflectance, losses and efficiency. A tuple of those makes the cache key, mapping to shared_ptr<const Rese>, which holds the points plus a count of incoherent comuni. A QFutureWatcher runs the computation off the window's thread. inCorso_ remembers which key and plant are in flight, so a finished result can be stored and shown only if it is still wanted. The destructor must wait for the watcher, as the orientation dialog's does. Mostra and Segui split showing a result from reacting to the session. Segui is probably connected to the session's signals.

A site change alone should not recompute or refit the view, because the dots do not depend on which comune is selected. So MappaItalia gets ImpostaSito, which only moves the ring. Imposta still replaces the dots and fits the view. Pronta reports whether the dots on show belong to the session's plant: the watcher is idle and pronta_ is set. Tests need that to know when to inspect the map.

A pick on the map that fails cannot throw into the event loop, so it goes out through an errore(std::exception_ptr) signal for the window to report. calcolata tells listeners that a result landed. Callers of Aggiorna must switch from checking a bool to catching the errors, probably through the new messaggi helpers. A test should cover four things. Two plants with the same key reuse the cached result without a new job. A plant change while the dialog is open recomputes. A site-only change leaves the dots and the view untouched. Invalid inputs and an unreadable file make Aggiorna throw.